Checking a file against its expected digest is about to stop reading through a link at the file's name. The planner also uses that check on files already installed, and an installed file may be a link. Those checks must still judge the content the link leads to, not fail.

In this file, both `checkDigest` overloads build a `CheckSigFunc` with its defaults. The worker that precomputes a `KnownDigest` calls `sha512OfFile` with only a path and an output string. Once `CheckSigFunc` refuses links by default and `sha512OfFile` takes a `LinkAtPath` argument, an installed file that is a link would read as "could not open". The planner would then wrongly treat it as changed or missing. Refusing links is the right default for what the run writes itself, such as downloads and staging files. So I keep that default and opt in here: `followLinks()` on both checks, and `LinkAtPath::Follow` in the precompute. A short comment explains that the planner reads what the installation or an earlier run left behind.

The two reads have to agree. A digest precomputed with `Follow` and then handed to a check that refuses links would give mismatched results. That is why the `checkDigest` overload that takes a `KnownDigest` follows links too. I also still need to look at whether `fileStampOf` stats the link or its target. If it stats the link, the before/after stamp comparison may miss a change to the target. A test should pin down that an installed file which is a link to the right bytes passes when read this way, while the default check still rejects it.